When streamed music stutters, the sound manager offers no way to tell whether the streaming thread failed to keep the mixer fed. Callers on any thread should be able to read how many times streamed music ran dry and how much audio was mixed. Both read zero when there is no audio device.

The sound manager reports how many sounds and streams it holds, but nothing about how playback is going. When a stream's writer falls behind, the mixer plays on through the old ring contents, and that is audible but invisible from code. The mixer is the only place that knows how far a stream's cursor runs past what was written, so the counting belongs there. It keeps atomic totals of underruns and mixed frames that can be read without its lock. Rings are marked as streams through setStreaming, so one-shot sounds that end and looped buffers filled once are not counted. I then pass both totals up through SoundManger as const getters that forward to device.getMixer(). They return 0 when the device has no mixer. That keeps game code independent of the platform header, and this header only needs <cstdint>.

In the manager I do not test that the getters forward correctly and handle a null mixer. The tests that matter are in the mixer. A stream refilled each half counts no underrun and 500 mixed frames. A starved stream counts once per mix call, stops counting once refilled, and a stopped stream never counts. Silence, one-shot sounds and loops count nothing. The streaming tests should also check that healthy streams report zero underruns, and that asking for more than the ring at once is exactly one.